The slice and circle routines of the wall analysis recompute the same trigonometric values over and over. The tangents of the face batter angle, the backslope angle, the complement of the batter and the reinforced-soil friction angle never change after a wall is initialized, yet they are evaluated again inside per-circle, per-slice and per-wedge calls. Searches over many circles and entry points pay for this repeatedly. These values should be worked out once per initialization and reused, so the analysis runs faster. Every computed result must stay exactly the same, bit for bit.

Today the geometry helpers read angles from the snapshot and take their tangent on every call. X0, Circle and SliceX each call std::tan(omega). LGridActiveZone does too. SliceTop computes tan(omega) each time it is asked for the top elevation at some x, plus tan(pi/2 - omega) or tan(beta) depending on the branch. Grid computes tan(omega), tan(pi/2 - omega) or tan(beta), and tan(phi_i) for every layer at or above the course, for each circle. These run inside the circle and entry-point search and inside the per-wedge loops, so the same few tangents are evaluated many times, though omega, beta and phi_i are fixed once Initialize has filled the snapshot.

The inputs live in the snapshot, and FSnap is only replaced as a whole in Initialize. So the snapshot is the natural place for the results. I will add four cached doubles next to the existing soil fields: TanOmega, TanBeta, TanFace and TanPhiI. Initialize sets them on the local snapshot before it moves that snapshot into FSnap. That way they always travel with the angles they come from. I considered hoisting locals at each call site instead, but most of these functions are called once per slice or circle, so a local tangent saves nothing across calls. A lazily filled cache would add state and branches to const methods for no gain.

Initialize already seems to hold tan(omega) and tan(beta) in locals named to and tb, used for its own geometry. I mean to reuse those rather than compute them again. Before relying on that, I need to confirm they really are std::tan(s.omega) and std::tan(s.beta) of the very values stored, not derived some other way. Otherwise the cached values could differ in the last bit from what the helpers compute now. TanFace should use exactly the current expression, std::tan(std::numbers::pi / 2 - s.omega), not 1/tan(omega) or cot. The two are not guaranteed to round the same, and the results must not move. TanPhiI is simply std::tan(s.phi_i).

For edge cases, omega near zero gives a very large but finite TanFace. That matches the current per-call value, so nothing changes there. The snapshot defaults the new fields to zero. Before Initialize, TanFace would read 0 where the old code returned tan(pi/2) of a zero omega. This only matters if any helper can run on an uninitialized object. The index checks probably prevent that, but I should look. The assignments also have to sit after the validation and after omega, beta and phi_i take their final values, so nothing later overwrites an angle and leaves a stale tangent.

The call sites then swap std::tan(...) for the cached field and keep the arithmetic otherwise untouched. That covers X0, Circle, SliceX, SliceTop, LGridActiveZone and Grid. I will keep the local alias to in SliceTop and Grid so the comparisons against to * s.Ht read as before. I should also search the rest of the class for any other tangent of these angles that I might have missed, and use the cache there too, so the code stays consistent.

A test should pin down that the outputs are identical, not just close. I will run a few representative walls through the full analysis, including a vertical face, a battered face and a sloping backfill. Circle centers, SliceTop values, Grid forces and the final safety factors should compare equal to the current results with exact equality. A small direct check that SliceTop and X0 match the plain std::tan expressions for a given snapshot would also catch a wrongly seeded cache.